Log lines and error reports from a single database entry point don't agree on where they came from. In the slave MD5 functions (DBGetSlaveMd5Info, DBInsertSlaveDataMD5), messages written inside the guarded query body probably get tagged with the lambda rather than the exported function. Plain DBLOG calls carry no explicit site at all. This makes it hard to filter logs by entry point or to tie a failure code back to the call that produced it. Every message and failure from one entry point should be attributed to that entry point, the same way across this module.

Today each of these functions passes DBLOG_HERE separately to exportentry::Open, exportentry::Guard and exportentry::Fail. The parameter check and the FormatSlaveMD5Data failure use bare DBLOG. DBLOG_HERE is probably a macro that records the current location and function, so every use describes a different place. The Fail for "No record exists...failed." and the DBLOG in the insert path sit inside the lambda handed to Guard. There, the function name is most likely the lambda's call operator rather than DBGetSlaveMd5Info or DBInsertSlaveDataMD5. The bare DBLOG calls likely take their location implicitly in the same way. So one failing call can leave log lines that look like they came from several places.

My fix is to capture the site once, as a const mirelund_log::Site at the top of each function body, outside any lambda. I then pass that same value to Open, Guard and Fail, and switch the bare DBLOG calls to DBLOG_AS with that site. The lambdas already capture by reference, so they pick up site without any signature changes. I considered passing __func__ strings around, or leaving DBLOG_HERE in place and fixing up names in the logger. Both spread the problem around instead of fixing it at the source. One captured value is cheaper and can't drift.

The trade-off is that every message from a function now reports the function's opening line, not the line that logged it. That's acceptable because each message text is already distinct. The same pattern has to be applied in the sibling files. DBGetMastSlaveTabInfo and DBUpdateMasterStatusToSlaveTable currently route through an unguarded:: helper, so DBLOG_HERE there names the helper. I'll fold those bodies into the exported functions inside the RunExport lambda, with site captured before RunExport. Helpers that take a site, such as TakeBlocks, WriteSummaryRow and RegistryHasRows, should receive that same value. Functions like DBGetSlaveAssetOsWiseCount that are not exports get the same one-capture treatment. I still need to check whether the other DBLOG_HERE uses elsewhere in these files need the same change.

A test should capture log output and check the function attribution on each failure path. For DBGetSlaveMd5Info, that means a null pHandle or pszOut, and a Dataid with no row. For DBInsertSlaveDataMD5, a FormatSlaveMD5Data failure. Each should report the exported function's name, not a lambda or an unguarded helper. The error codes written to pdwError, such as ERR_MIRELUND_NO_RECORD, should stay as they are.